The price axis that RenderChart paints right of the chart region cannot be picked out in the canvas output. Candles already sit in their own named group. The axis should be identifiable the same way, so consumers and tests can find, inspect or restyle it without guessing from the raw drawing commands.

RenderChart today draws the grid, bands, candles (wrapped in the canvas group "candles"), lines, labels, panel backgrounds and texts inside the region clip. After popping the clip it calls DrawPriceAxis and, when bars have times, DrawTimeAxis. Only the candles are grouped, so the price axis output is mixed with everything else in the canvas stream. I mean to wrap the DrawPriceAxis call in BeginGroup("price-axis") and EndGroup, mirroring how the candles are grouped. I am not tagging each primitive inside DrawPriceAxis; wrapping the call keeps the helper unchanged. The group opens after PopClip, so it doesn't nest inside the clip. The time axis stays ungrouped for now.

The header comment for RenderChart names the canvas group of the candles, so I'll name "price-axis" there next to the price axis. A test should render a chart and check that the price axis primitives fall inside a "price-axis" group and that the begin and end calls are balanced. It should also cover the case where the axis draws little. The Canvas implementations probably need a look to confirm that an empty group is handled cleanly.